When the tray icon does not show up, or only turns up later, there is no way to see why from the debug output. The status-notifier tray keeps track of whether it is registered with the watcher, whether a host is present, how many times it was dropped and whether it gave up. None of these changes is ever logged. Anyone chasing a missing icon has to guess. With debug output turned on for the tray category, I want to see each change: the watcher coming or going, registration succeeding or failing with the reason, re-registration attempts, giving up, and each flip of the icon's visibility together with the states that caused it.

The status-notifier tray works like a small state machine. When the watcher's owner changes, the lambda resets m_registered, m_hostPresent, m_drops and m_givenUp, and registers again if a new owner exists. registerWithWatcher stores whether the reply was an error and then calls askForHost. That call sets m_hostPresent from the property reply. listed counts drops, sets m_givenUp after more than registrationsAfterADrop attempts and emits visibilityLost, or otherwise registers again. All of this runs silently. When an icon is missing, nobody can tell whether the watcher was absent, registration failed, no host answered, or the tray gave up.

I'll log through the existing velmoraTray category from log/categories.h. The other tray and delegate code is gaining the same category, so one filter covers everything. Each transition gets its own line. For the owner change, the line says whether the watcher went away or arrived. For registration, I log the base service on success and reply->error().message() on failure. For listed, I log giving up, or the attempt count as m_drops out of registrationsAfterADrop. Messages are German, like the rest of the project's log text.

The most useful line is the one saying when isVisible() actually flips. I could log inside isVisible itself, but callers may poll it, and that would flood the log. Logging every assignment to the four flags would bury the single fact that matters. Instead I add a private noteVisibility that compares isVisible() to a new m_wasVisible member and prints only when they differ. The line includes the registered, host and given-up flags, so the reason for the flip can be read directly. I call it after every place that mutates state: the owner-change reset, the registration reply, the host reply, and the give-up path before visibilityLost is emitted. The header needs the declaration and m_wasVisible set to false, which matches the starting values of the flags. I expect that to match the first isVisible() result, so nothing should print before any state changes. I should check that.

A test could capture the category's output with a message handler. It should check three things. Visibility is logged once per actual change and not on calls that leave it the same. The give-up line appears before visibilityLost. A watcher restart that resets the flags logs a change only if the icon had been visible.